The self-intersection check reports false positives on subdivided and CAD meshes. When two triangles share a corner and a corner of one lies exactly on the ray opposite an edge of the other, the pair is flagged even though the triangles do not meet. Such pairs should come out clean. A pair in the same configuration whose other corner really crosses must still be caught. The search should also move from the uniform grid to a bounding volume hierarchy and still find exactly what an all-pairs loop finds, with any worker count.

The shared-corner shortcut in the pair test decides "no intersection" only when `clearly_beyond` holds. That means both far corners of one triangle lie strictly on the far side of the plane through the shared corner s, spanned by an edge and the other triangle's normal, by more than a margin of `kMargin` scaled by the lengths. A corner sitting on the ray opposite the edge has a signed distance of exactly zero to that plane, so it never counts as beyond. Subdivision and CAD meshes put corners exactly there. The shortcut then fails, and such pairs probably end up reported as intersecting when they do not touch.

I want `clearly_beyond` to also accept a point that points almost exactly opposite to the edge direction from s. This only applies when the triangle's angle at s is clearly below 180 degrees. That triangle has no point near the opposite ray, so a corner on it cannot touch the triangle. The opening check and the ray check each get their own relative tolerance. A nearly flat angle at s keeps the old strict behaviour, because there the opposite ray can run along the triangle itself. I could instead widen the margin on the plane test, but that would accept points that really do lie on the triangle's side. The ray condition is narrow and matches the configuration that actually occurs.

Two hand-made cases should pin this down. In the first, the corner (-1,0,0) lies on the ray opposite the edge to (1,0,0), and the remaining corner lifts out of the plane. The pair must not intersect. In the second, the same corner is on the ray, but the other corner (0.5,0.5,0) lies on the first triangle's edge from (1,0,0) to (0,1,0), in its plane. This one must still intersect, so the relaxation cannot swallow a real crossing just because one corner qualifies.

The search itself moves from a uniform grid to a bounding volume hierarchy. The header comment, `untangle`, and the `find_intersecting_pairs` signature all change with it. The test that compares the search against an all-pairs loop over the same pair test is renamed to `HierarchySearchMatchesAllPairs`, and its comments are reworded. Small triangles now make the hierarchy deep rather than the grid fine. The long sliver is now the triangle whose box overlaps most of the others, rather than one placed only in the cells its plane cuts. It still stresses the search, so that case stays.